Across the view controllers, calls to changeWithVerb, and checks on the verb a change reports back, use bare string literals such as "", "balance", "detail" and "search". A typo would compile without complaint and silently trigger or match the wrong fetch. We want one shared, named vocabulary for these verbs.

Today each caller passes its own literal to changeWithVerb. WASquareViewPageB::refresh passes the empty string, meaning a plain refresh with no specific verb. Other screens pass "iban", "detail", "balance", "update" or "search", and WEItemCardViewPageA::settle compares the incoming verb against "balance" by hand. Nothing ties a sender to the matching comparison. If one spelling drifts, the compiler says nothing and the handler just never fires.

I'll put named constants in a shared OMVerbs header and have every caller include it. Here that means WASquareViewPageB::refresh passes OMVerbs::Any instead of "". I'm using constants rather than an enum because changeWithVerb and settle still take std::string. So OMVerbs::Any has to equal "" exactly, or the repository will see a different verb than before. The other constants need the same care. A test should check that each constant equals the literal it replaces, and that the refresh paths still request the same verb.